The settings structs for the card strategy, the numeric card settings and the general config have member names copied from the XML keys. They are an inconsistent mix of casings and underscores, with cryptic abbreviations and even a misspelling ("colleaction"). Code that reads or sets these fields has to guess what each one means. I want the members renamed to readable camelCase names that say what each setting does. The XML files on disk must keep their exact element names and byte layout, so existing users' saved settings still load and fresh saves stay byte-identical.

Today TCardSet, TCardNum and TConfig name their members after the XML keys they persist: CheckRead, Check_User_Get, card_theme_0, Friend_1, Check_card_colleaction_add, GetCardType, CardTimeMin, CheckPopo, LogClean and so on. The casing is inconsistent. Some names are misleading: CardTimeMin/CardTimeMax are really hour bounds, and LogClean is a count of hours. Some are opaque, such as CheckPopo for tray balloons and Check_Stove_Steal for using friends' stoves. The structs only hold values. The XML spelling already lives separately in the key tables (CardSetKeys, CardNumKeys and the config equivalent), where each row pairs a literal element name with a member pointer. So the member names do not need to match the file format at all.

That separation is why I rename only the members and leave every string literal in the key tables untouched. The tables even carry quirks like "Check_Card_get" and "Card_gift_0" that differ in case from the old members. The comment there says reading is case-insensitive and writing uses that exact spelling. Changing the literals would change saved bytes and could break older files, so they stay. I pick names that describe behaviour: readMarket, exchangeWithMarket, drawRandomCards, pinFriendStoves, twoSets, handInSets, drawMoney, firstTheme/secondTheme, firstGift/secondGift, firstFriend/secondFriend. The numeric ones become drawPolicy, drawChancesMin/Max, drawHourFrom/To, maxStoredCopies, exchangeBatchMax and alertSound. The config ones become actAfterPrompt, playSound, repeatSound, promptAction, trayBalloons, closeAtTime, closeAction, closeTime and logCleanHours. Types, default initialisers, member order and the defaulted operator== stay as they are. The "at most 11 characters" note moves with firstFriend.

Everything that touches these members has to follow. That covers the key tables' member pointers, the settings dialogs, the tests that build and compare structs, and probably the NewCardSet/NewCardNum/NewConfig factories and any code that acts on the settings. I still need to go through the rest of the project for remaining uses. The compiler will catch any I miss, since the old names stop existing. In the table, one long entry for the hand-in flag now fits on one line.

For tests, the existing byte-exact save test is the key guard. It must still produce identical XML for each file after the rename, which proves the element names did not drift. The missing-file defaults test should keep asserting the same values through the new names: twoSets true, maxStoredCopies 9, exchangeBatchMax 1 and logCleanHours 4. The dialog tests keep their behaviour. For example, single-set mode copies firstTheme/firstGift into the second slot and clears secondFriend; only the field names they use change.